Two kestrel9-scan runs can be pointed at the same output folder at once, for example a plain scan started while another is still running, or a merge started over a folder that a scan is filling. Nothing stops the second run, so it can remove the first one's work folders or rebuild the tables underneath it. The second run should refuse, exit with status 1, name the folder, and leave the first run's work intact. The one exception is the shards of a single sharded run: each distinct shard must still be able to run beside the others.

Today runScan creates the output folder and goes straight into its work. Nothing marks the folder as in use. A second scan or a `--merge` into the same OUT sees only what is on disk. It can reasonably treat unfinished work folders as leftovers to clear, or treat the tables as something to rebuild, and that happens while the first process is still writing them. Sharded runs are meant to write into one OUT together, so any guard I add has to tell "another shard of my run" apart from "some other run."

I plan to make this an advisory flock(2) claim taken right after the output folder exists. The alternative the code invites is a PID or lock file that gets written and later removed. That kind of file outlives a crash or a SIGKILL and then needs stale-lock detection. A flock is released by the system when the process ends, however it ends, so there is nothing to clean up. I keep the descriptor open for the whole life of the process and open it with O_CLOEXEC, so spawned engine processes don't inherit it.

The scheme needs two levels. A lock file in the state folder is taken exclusively by a plain scan or a merge. Shards take that same file shared, so they coexist with each other but block, and are blocked by, a non-sharded run. Each shard also takes an exclusive lock on a per-shard file named for its index and count, which refuses a duplicate of the same shard. "Sharded" means no merge and shardCount above 1. A merge always goes exclusive.

The messages should name the folder and give a remedy. A plain run that hits a busy folder says another kestrel9-scan is writing into OUT and suggests waiting or choosing another folder with -o. A shard blocked by a plain run or merge gets a qualified wording, since its real competitor is "a scan or a merge, not a shard of one." A duplicate shard hears "shard i/n is being scanned into OUT." If the lock file can't be created, that is an error that asks whether the folder is writable. If the file system doesn't support flock at all (an error other than EWOULDBLOCK), I print a warning and continue unguarded rather than refuse to work on such storage.

I still need to check where stateFolder lives, and whether it exists by the time the claim runs or has to be created first. I also need to check that the merge path reaches this point in runScan.

The test needs a first run that is genuinely mid-recording. I'll use a KESTREL9_ENGINE wrapper script that touches a "started" file, waits while a "hold" file exists, and then execs the real binary. Once "started" appears, I launch the second run. I cover plain, shard and merge combinations against plain and sharded first runs. Each refusal must exit 1 and its stderr must contain both the expected phrase and the OUT path. The only pairing that proceeds is shard 0/2 beside shard 1/2. After releasing the hold, the first run must exit 0, and then a plain scan over the folder must give the same user files as a folder scanned alone. That final check is what shows the refused run harmed nothing.